Decrypting a single CBC block with the wide-lane SM4 kernels pays for a whole lane group. The one block is zero-padded into a buffer the size of a full group and run through the group path, so most of that work is thrown away. One-block calls should be cheap, and the result and IV update must stay exactly as they are now. Since the cheaper route is new code that handles the key and the secret data, the constant-time check has to cover a one-block decryption too.

Today CbcDecryptLanes in the kernel header sends any count that is below one group (kGroup is 4 * V::kBlocks) through the remainder branch. That branch zero-pads the input into a local buffer of 16 * kGroup bytes and runs DecryptChunk<V, 1> over all of it. For nblocks == 1 this means a full set of wide lanes does the work of one block. The function also declares and wipes both x4 and x1 whether or not they were used. I will add a serial path built on the one-block rounds, SplitWords and SerialRounds over the V1 lane type, which the encrypt side already uses. CbcDecryptLanes will then take V1 as a second template parameter and send nblocks < 2 to it. That covers zero blocks as well: the loop simply doesn't run, and iv is written back unchanged. Each backend's CbcDecrypt has to pass its xmm type, for example AesY with AesX and GfniZ with GfniX. I also move the working arrays into the branches that use them, so only the state that was used gets wiped.

The other option is to keep padding but use a smaller chunk. It still does lane work for a lone block, and it doesn't reuse code that is already proven. Counts of two and up stay on the lane path.

The constant-time harness must reach the new path. The existing calls all use kBlocks, so they never hit it. I will add a one-block cbc_decrypt of ct with a fresh IV and check that it gives back the first plaintext block. It only counts if it runs before the outputs are declassified, and the new output must be made public before it is compared. I will also update the header comment to mention the single-block run.